Contour extraction puts crossing points outside their cell, or gives NaN coordinates, when the corner values of a cell are finite but near opposite ends of the double range. Crossings should always land on the cell edges, so that extreme but valid grids give usable lines.

In cell_segments, the interpolation helper t returns 0.5 when the two corners are equal. Otherwise it returns (level - a) / (b - a). All four corners are already known to be finite, but b - a can still overflow to infinity when one corner is near max and the other near -max. Then the quotient is either zero or inf / inf, which is NaN. That pushes the crossing off the edge or makes it NaN. I want to keep the ordinary path untouched and only handle the overflow case. When d is not finite, I halve every term before subtracting. Corners that overflow are huge, so halving loses nothing. The halved difference fits in range, and the ratio stays in [0, 1] for any level between the corners. Scaling only on overflow avoids changing rounding for normal grids. The numerator can overflow too, for example level at -max against a positive corner, which is another reason to halve everything together.

A test should use a 2x2 grid whose corners are near plus and minus max. It should try several levels, including -max, and assert that every point has x and y in [0, 1].